Https links only work on Linux today, where TLS goes through OpenSSL. Windows builds need them too, with certificates checked against the trust store Windows users already manage. The TLS header's comments should also say which library each platform uses and which trust store it reads.

Today the header names tls_openssl.cpp as the only implementation. It says the trust store honours SSL_CERT_FILE and SSL_CERT_DIR, which is OpenSSL behaviour. A Schannel-backed tls_schannel.cpp for Windows is coming next to the new Winsock sockets layer. I am writing it behind the same functions, so the fetch still sees TLS only through http/transport.h and nothing above this header changes. Shipping OpenSSL on Windows would mean bundling it and a CA bundle, and users expect their own certificate stores to be used. So the comment has to say the environment variables apply only with OpenSSL, and that on Windows the user's and the machine's root stores are used.

The contract itself stays the same. It requires TLS 1.2 or later, SNI, the chain check, a host name or IP-literal match, nullptr on failure or when the deadline passes, and no way to skip the checks. The Schannel file still needs a look to make sure it keeps every one of those. Tests should pin down, on Windows, a refusal for a wrong host name and for an untrusted chain, a handshake that stops at the deadline, and an IP-literal match.